Every command object in the CLI is defined by hand as an `extern const cli::Command` with a designated initializer, repeated in each command file. We want one uniform way to define commands. Then anything that applies to all of them can be changed in one place instead of in dozens of files.

Today each command, such as `customAudienceShareCancelCmd` here and the auth, catalog, campaign and optimizer commands, is an `extern const cli::Command` built from a designated initializer. The `extern` keeps the namespace-scope const visible to the parent command's children list. The form is copied by hand everywhere, so any later change to how commands are defined or hooked up means editing every file. I'll add a `QZ_COMMAND(name, {...})` macro and convert all definitions to it. The field values stay exactly the same.

The main trap is that braces don't group macro arguments. The initializer's commas, and the ones inside `cli::Requested<build, api, human, kDry>`, would split it into many arguments. So the macro has to be variadic and rebuild the body from `__VA_ARGS__`. It must also keep the external linkage the old `extern` gave. A test should check that the command tree still builds and that every command's use, help text, flags and access come out unchanged.